ComputePrincipalStresses goes wrong on nearly hydrostatic stress states. These are states whose normal stresses differ only in the last digit and whose shears are far smaller than the normals, sometimes down to subnormal size. Fuzzing found such inputs. On them the principal values can come out unordered or inaccurate, and the principal axes can fail to be unit length or to form a right-handed frame. The results should stay ordered and accurate, with orthonormal, right-handed axes, across the whole double range.

At present SolveScaled subtracts the mean of the diagonal once and then works on that deviatoric matrix at whatever scale it happens to have. In a nearly hydrostatic state that scale can be hundreds of orders of magnitude below the mean. The rounding of the mean then shows up as a trace that is not negligible relative to the deviator, so the part is not really centred. Further on, KernelDirection takes cross products of rows of this tiny matrix. Those products can fall below the normal double range, so Norm gives 0 or a subnormal value, and 1/length overflows or the axis drops to zero.

I will make the shift and rescale repeat, up to four passes. Each pass takes the current mean off the diagonal and adds it, scaled back up, to a running shift. It then rescales by an exact power of two from ilogb and ldexp, so the largest entry lies in [1, 2), and it stops once the exponent comes out as 0. Eigenvalues are recovered as ldexp(value, exponent) plus shift. Power-of-two scaling loses no bits. A matrix that becomes all zeros returns false, as the diagonal case should.

KernelDirection also needs to normalize robustly. It will scale by the largest component's exponent before dividing, which covers subnormal components, and it keeps the zero-vector result. The test uses the fuzzed states to check that s1 ≥ s2 ≥ s3, that the extremes match sy and sx within a few ulps, and that the axes are unit length with a triple product of 1.